Appending many rows at once into an output column that keeps source runs (or is still empty and undecided) goes element by element, even when the rows form one consecutive span. That span should be taken as a single range. The result must stay identical to row-by-row appends, including when an OUTPUT reaches the same target twice and a row index repeats.

Today `OutputColumn::append_elements` walks the rows one at a time while the column is `SourceRun` or `Undecided`, so a fully consecutive span pays per-element cost. I plan to take such a span at once, as one range through the range overload, when the form is `SourceRun` or `Undecided` with `length_ == 0`. The obvious shortcut is to compare the first and last row against `count`. That fails because a repeated target can repeat a row: `{5, 5, 7}` spans as far as `{5, 6, 7}`. So I check every neighbour for `rows[next] == rows[next - 1] + 1` and fall back to the existing loop if any pair breaks.

The randomized test in `AppendsWhatTheOneRowAppendsGive` has to pin down exactly that trap. Now and then, when there are at least two indices, I duplicate one index in place. Half the time I also drop the last index, so a gap follows and the first and last rows sit as far apart as a consecutive span. With repeats present I pass no `PickedRows`, because a set of picked rows probably cannot express a duplicate. The one-row side still replays every index, repeats included, so the comparison stays exact.